Every place that moves the nine parameter values spells out the fields one by one. Copying a factory program into a program memory lists each field, and switching programs lists each parameter again with its own conversion to float or to 1/0. Adding, renaming or reordering a parameter means editing every such list, and one that is missed goes wrong quietly. The field behind each parameter index and its precision should be written in one place, and every copy or read should follow from it, with the values that reach the host left as they are.

Today DelayProgram::assign stores each of the nine preset fields into the program's atomics by name. VstXSynth::setProgram takes the chosen program and calls setParameter nine times, each with a conversion picked by hand: delay and feedback go in directly, the doubles are narrowed to float, and the two placement flags become 1.0f or 0.0f. Nothing ties the index kDelay to the field delayTime except these repeated listings, so they can drift apart. The mapping is the thing that is duplicated, so it belongs in one list of index-to-field accessors with one set of store, load and copy helpers over it. Keeping a parallel switch statement per operation would just duplicate it differently.

With a parameter_fields::load(values, index) that narrows a double to float and turns a bool into 1 or 0, setProgram can loop from 0 to kNumParams and hand each value to setParameter. This works only if the indexes from 0 up to kNumParams cover exactly the nine listed parameters, which the parameter table appears to match, though I should confirm it. For an index that is not listed, load returns 0. The order of the stores in assign changes: the low-pass type now comes before the high-pass type, the opposite of before. That needs checking in case anything depends on the order of those stores. The program reference can now be const, because load only reads.

The copy helper writes each field in its own type, so assign keeps the factory doubles at full precision, as it does now. The read and write overloads have to tell plain fields apart from the Setting wrappers, and I need to check that DelayProgram's fields resolve against them. Tests should pin down that assign keeps full precision, that setProgram leaves the same single-precision values and 1/0 placements as before, and that an out-of-range index reads 0.